`--list-inputs` can print the wrong thing for some devices. If a device reports a name containing text like "%1" or "%5", the listing changes that name and the key count can end up in the wrong place or go missing.

The name should appear exactly as the device reports it, and the count should stay on its own line. Users copy these entries to choose an `evdev:` port, so the listing has to be reliable. The output for devices that refuse access should stay the same: the path, "accesso negato", and the hint about what to do.

In `describeInputDevices`, each readable device's entry comes from one format string. A multi-argument `.arg()` fills %1 to %4 with the path, the name, the optional node and the first key names. A second `.arg(device.keys.size())` then runs over the result to fill %5. That second call rescans the whole string, which now includes the name. So a name such as "Pad %1 %5" has its "%1" treated as the lowest free marker. The count goes into the name, and the template's own %5 is left in place. The name is the maker's text, and I cannot assume it holds no markers.

The fix is to join the pieces with `+` and never pass maker text through `arg`. The only remaining `.arg()` is on a short literal that holds just the count. The path is appended after that call, so it is not scanned either. Escaping % in the name would also work, but it is easy to forget, and joining makes the reason plain. I will add a short comment so nobody turns it back into a format string.

For the error line, the single multi-argument `.arg()` does not rescan. I still rewrite it the same way and compute `refused` once, so `denied` and the message share one test.

A test should use a name with both "%1" and "%5" and check the exact text: name, node in parentheses, key names, "(2 in tutto)" and the `evdev:` line. It should pair this with an EACCES device, checking its "accesso negato" line and that the output mentions "gruppo input".